The disk overview says what takes up space on an indexed disk, but not how big the disk is or how much of it was free when it was indexed. It also lists paths where the disk was mounted when the index was made, not where it is mounted now. Opening files from such a view then fails. The overview should show a line per disk with its label, file system, total size and free space at the last index. The overview and browse views should list the disk's paths at its current mount point. The folders typed in the catalogue should stay as they are.

Today DiskOverviewForm::overview reads the index on a helper thread with readIndex and builds DiskStats from database->roots. Nothing reads the volume record that an index run writes. The form therefore only ever shows the totals of files and folders and the two charts. BrowseForm does the same readIndex call. When a disk comes back online at a different mount point, both views keep the old roots and folder paths, so the listed paths point nowhere.

I plan a helper next to readIndex, showWhereTheDiskIs, that rewrites the roots and folder paths of an opened index to where the disk is now. Browse and overview call it. The comparison of two generations does not, because there the typed folders must stay for the paths to match. In the overview's worker I also read the volume record. I only do that when realName is a safe file stem, because it becomes part of a path. The result becomes a vector of DiskSpace, carried back to the GUI thread through a shared_ptr like the stats. A new "overviewDisks" label shows one line per disk. It is hidden when the record is empty and is filled in retranslate so the text follows the language. disks_ is cleared when a new overview starts, so an older index's disks never show against a newer title. A stale result is already dropped by the pending_ check.

The unit test for the chart writes a volume record and checks the exact "Disk DATA (ext4): …, … free at the last index" text. The index-run test covers the moved disk. After the run, the catalogue's disk-total column is filled. The overview, opened from the row menu, lists roots and the first folder at the new mount point. Its disks line starts with the label and file system.